After a flash, verification restarts the receiver, but it does not seem to notice when a different receiver (another serial) answers after the restart. It should fail as "not verified" in that case, naming the unit that answered. The result should also record the serial checked before, the serial that answered after, and any serial written.

The parameterised Verification test runs rows that make the simulator's restarted receiver report something else. Each row is expected to yield "not verified", verified false and a row-specific reason. One existing row makes the receiver report version B999 instead of the image's A123. There is no row where the serial changes across the restart, so a swapped unit probably passes if its version happens to match. The verifier should compare the serial it read before the restart with the one that answers afterwards. On a mismatch it should fail with the reason "a different receiver answered (TZ5N KV000777)". I still need to confirm where the model name in that text comes from.

I also want the JSON to carry both sides, so a failure can be traced. serialNumber holds what was checked before (KV000001). serialAfter holds what answered after: the --reboot-serial value, or KV000001 when the simulator is given none. serialWritten is null unless the row writes an options image, as in OtherSerial. This means an intended serial change from options can probably be told apart from a swapped unit. The test should pin down all three fields for every row, plus the new AnotherReceiverAfterTheRestart row.